The test helper that records decoded settings frames breaks the project's formatting rules: its decode override has a call split awkwardly and a line running past the column limit. It should read the way the formatter lays it out, so that format checks pass and reviews stay free of whitespace noise.

In RecordingSettingsModel's decode override, the code records the call. It then takes the larger of esc.settingsLength and m_decodeBytes, caps that at frame.size(), and copies that many leading bytes into m_calls.back().frame. The logic is fine. The layout is the problem: the std::min call spreads its arguments over two lines where they fit on one, and the assign line runs past the column limit. Other files in the same sweep also get reflowed, and some of them add explicit std::ptrdiff_t casts on iterator offsets. This line already has that cast, so here I only reflow it.

I keep the behaviour exactly as it is: same comparison, same cap at frame.size(), same cast. I don't tidy the ternary into a std::max either, because that would mix a logic edit into a formatting pass. No new test is needed. The existing settings tests that read the recorded frame should pass unchanged, and a format check over the file should come back clean.